The frame path benchmark's ratio of our converter to bare FFmpeg is not trustworthy. Each side runs a whole round on its own, one after the other, so a passing load, cache state or decoder threads still busy from the previous side count against whichever side runs next. A small regression or gain cannot be told apart from the harness's own bias. I want the sides measured so that such effects fall on all of them alike. I also want a mode, `--calibrate`, that puts bare FFmpeg on both sides, so the harness shows what ratio it reports when the two sides are equal.

Today `runFrames` times one whole call of `framesPerRound` frames for one side and pushes a single ms-per-frame figure. The main loop runs ours and then ffmpeg, swapping the two on odd rounds, and the NV12 memcpy side always comes last. Each side therefore owns a long stretch of wall time. Any drift on the machine during that stretch, such as a background job, frequency scaling or cache contents left by the other side, lands entirely on one side of the ratio. With decoder threads it is worse. Frames still in flight in one side's threads keep burning process CPU time while the next side is being timed. The per-round ratio picks up noise that is not about our code at all, and the swap only averages it out if the drift happens to be symmetric.

The fix I want is to interleave the sides inside a round. They take turns in blocks, and the starting side rotates from block to block and from round to round. I'll keep `runFrames` as the per-block primitive. It adds into a per-round `roundSeconds` instead of pushing a result. A new `runRound` over a vector of sides pushes one entry per side at the end of the round. Rotating by `(i + turn) % sides.size()` handles two or three sides the same way, so the copy side stops being pinned to last place. A simple ours-ffmpeg swap would not give that.

Block size is the main judgement call. With one decoding thread nothing is left in flight, so a block of one frame gives the finest interleaving. With threads, short blocks would let one side's leftover work be billed to the other, so there the block stays the full `framesPerRound`. That case keeps whole-round turns, but the order now rotates among all sides. `std::min(block, frames - done)` covers a frame count that does not divide evenly, such as the warm-up's cap of 60 frames. Timing single frames means many small CPU-time readings added together. Both sides pay that cost equally, but it is probably worth checking that the clock's resolution is fine enough for this.

Warm-up now goes through `runRound` too, so the `measured` flag goes away. That means warm-up frames are counted, and afterwards I must clear `msPerFrame`, `allocations`, `frames` and `failures` on every side. The old code reset failures only for ours and ffmpeg. If I miss this reset, warm-up allocations, such as building scalers and buffer pools, would leak into the per-frame allocation figures and break the zero-extra-allocations goal. I'll also raise the default rounds from 9 to 11. Eleven is still odd, so the median is a real sample, and two more rounds help a little with noise.

For calibration, `--calibrate` builds an optional second `BareFfmpeg` with the same fourcc, size and threads. The ours lambda calls it instead of the decoder, writing into `oursFrame`. A line in the header says that "ours" is a second bare FFmpeg. The usage comment and usage message need the new flag, and the header text must describe turn-taking instead of alternating rounds. The goal checks still run in this mode. A ratio far from 1 there shows bias, not a missed goal, and the printed notice is meant to make that plain.

To check the change, I'll run `--calibrate` across the formats. Ratios should sit close to 1 for both one thread and many threads, and the extra allocations per frame should be zero, which also confirms that the warm-up reset works. A normal run should report the same frame counts as before, `rounds` times `framesPerRound`, with no failures reported from the warm-up.